Extracting -lh5-, -lh6- and -lh7- members through the archive reader's own window is slower than it needs to be. On every pass around the window, the first stretch of output, up to the method's reach, still goes through the careful decoding path, because matches there can point back past the window's start to the end of the previous pass. That cost repeats for each lap of a long member. I want these members to use the fast path for the whole window after the first lap. The output must stay byte-for-byte the same, and windows lent by a caller must keep working as they do now.

For block methods, the decode step splits each requested span at `decoder.reach`. Output below `high` goes through `DecodeRange<..., true>`, which is probably the variant that copes with a match source wrapping round the window's end. Only the rest gets the plain, whole-word path. That split is right on the first lap. On later laps it is only needed because the bytes a match reaches for sit at the far end of the window and not just before it. `WindowFor` already makes the reader's window at least twice `LeastWindowFor(method)` for block methods. So if the last lap's end were kept directly in front of the window, every byte a match can reach would lie in one contiguous piece.

I'll ask `WindowFor` to allocate half the window size again in front of the window. Since the window is at least twice the reach, that is enough room. `ReadCoded` then points its window `windowCapacity_ / 2` into the buffer and asks `StartDecoder` for history in front. The buffer only grows, and its front part is always half the largest size so far. That means the offset also leaves enough room when a later member needs a smaller window. `ReadIntoLent` has to pass false, because a lent window has no guaranteed space before it. `StartMethod` should enable this only when `windowSize >= 2 * LeastWindowFor(method)`, and it should stay false by default so other callers keep today's behaviour. The LZS and lh1 starts ignore it.

Inside the decoder, the fast path may be used for `start < high` only on a later lap, which is when `decoder.produced != start`. The first lap has no history yet, so it keeps the careful path. Copying the tail of each lap to the front is not `DecodeStart`'s business, since it only records the flag once per member, and I need to check that it happens before the next lap reads it. The comment on the reader's `windowCapacity_` needs updating too, since the buffer now holds the front part as well as the slack after the window.

Tests should decode with history in front for windows of twice and four times the reach, never for the bare reach. They should cover several chunk and piece sizes, including split input. The front of the buffer should be filled with a byte no stream produces here, so that any read there before the decoder has written it shows up as wrong output.